The data-access class is still called TDataModule1, a name that says nothing about what it is, and every helper that reads contacts, postal codes or content takes it by that name. It should go by a name that says it is the database, so the code reads plainly and is easier to maintain.

The postal lookups, byZip and byAddress, take a TDataModule1 reference and call postalByZip and postalSearch on it. They include TDataModule1.h, and the header only forward-declares the class. The same type shows up throughout the project: contact numbering, the postal CSV installer, the address-list sheet, contact search, the list model, the send texts and the test fixtures. The settings class is being renamed alongside it, from RegManager to Settings. This is a rename only. Behaviour stays the same: zipKey still takes the first seven characters, and the search still trims the text first.

I'm renaming the type outright rather than adding a typedef alias. An alias would leave two names for one class, and this is a plain rename across every signature, so the alias would buy nothing. The include changes to Database.h, and the header's forward declaration has to change with it, or the declarations won't match the calls that pass a Database and the build won't compile. A test needs nothing new. The existing lookup tests should compile and pass unchanged.